When the simulated board is reset, whether by the reset command or by the host raising DTR, the firmware starts running at once. A real Arduino-style board sits in its bootloader for a short while first: the sketch does not run and incoming serial bytes are lost. Host tools that rely on that window behave differently against the simulator. The simulated board should reproduce the bootloader wait after a reset, with a configurable length.

Right now `RunUntil` does one thing. It returns false if the core has stopped, returns true if `until` is already behind the clock, and otherwise registers an `EndOfSlice` timer and runs one slice. `Reset` only calls `avr_reset`. To model the bootloader I need a deadline stored on the board. Until the clock reaches it, the firmware executes nothing. When it is reached, the board does a second `avr_reset` so the firmware starts fresh, just as the bootloader would start it. I will move the existing slice logic into a private `RunSlice` and turn `RunUntil` into a loop. The loop caps each slice at the smaller of `until` and the deadline, fires the reset when the deadline is crossed, and returns `!Stopped()` at the end. One case to watch: if `until` is already at or behind the clock, the loop never enters and the result is just whether the core is stopped. That matches the old early returns.

To keep the core idle during the wait, I would rather not add a special skip path. I put it in `cpu_Sleeping` with the I flag set. Every interrupt source is off right after reset, so simavr simply advances from timer to timer. `Reset` has to clear any pending deadline. The device side also changes. While the board is in the bootloader, `HostBytes` drops incoming bytes, fast mode treats the bootloader as busy so the clock keeps moving, and a DTR rise resets the board when auto-reset is on. Tests should check three things: no instruction runs before the deadline, the firmware starts from reset right after it, and bytes sent during the wait never reach the UART.